The compression control can't compress: its engine isn't wired in, so every gtactx action fails with the engine-missing result and ActionGT returns E_NOTIMPL. The compression engine should be bound just like decompression. A build that omits an engine should still report it cleanly, and tests should still be able to exercise that path.

Today the decompression binding points at the UgtRunBlock entries, but the built-in compression binding is null. In Gtactx::RunAction, a null engine sets engineMissing and returns kEngineMissingGt. The MissingStateBlockOrEngine test relies on that by calling SetCompressionEngine(nullptr). Once I bind the Gt entries (GtStateSize, GtInitState, GtReleaseState, GtRunBlock), that trick stops working. The setter's contract is that null restores the built-in binding, and the built-in will now be real.

I'm keeping that contract rather than overloading null. To represent a missing engine, I'll add a shared kMissingEngine binding that has the state size but no entries. Both RunAction paths then have to treat a binding with a null run the same as a null binding. Ugtactx needs the same guard so the two controls stay symmetric. The test then installs &kMissingEngine and should still see E_NOTIMPL and ErrorCode kEngineMissingGt. The header comment needs updating too. I should probably also check whether init and release get called anywhere with a null pointer when a binding like this is installed.